A tiling pattern whose cell ends with a path that was begun but never painted can leave that path open in the cell's content. Readers are not required to agree on what such content means. The worry is that poppler and mupdf draw the pattern differently, and that something the page strokes afterwards picks up the cell's leftover segments. Writers should be able to finish a cell on an open path and get a pattern that looks the same in both readers, with nothing leaking onto the page. That behaviour needs a regression test.

The Patterns fixture currently subclasses `draw_testing::DrawingTest` only to add a `Finish` that records a `finished` flag and calls `testing_support::FinishChecked`, plus a `TearDown` that finishes if the test did not. The shared `DrawingTest` now has that same `Finish`/`TearDown` pair and a `finished` member, so the local class only duplicates it. I'm making `Patterns` an alias of the shared fixture and keeping one comment: finishing is where mutool reports resources a page refers to but the document lacks.

The new case is a tiling cell, "squares". It fills a red rectangle, then calls `DrawLine(0, 0, 20, 20, 1)`, a style that leaves the path open and unpainted. The page fills a rectangle with the pattern, sets a line width of 2 and strokes a line at y 400. If the open path survives past the cell, either the readers disagree about the pattern, or the page's stroke also traces the cell's diagonal near the origin. The writer now ends open paths with "n" at the end of templates, tiling cells and pages. This test checks the rendered outcome rather than the bytes written.

Comparing the two rasterisations exactly is too strict, because poppler and mupdf can place an anti-aliased edge a pixel apart. I'm adding `Unmatched`, which counts the pixels of one rendering that have no pixel in the other, within one pixel in each direction, whose channels all differ by less than 96. I run it both ways, mupdf against poppler and poppler against mupdf, so that a mark present in only one reader is caught whichever reader draws it. I still need to check that `Rendering::At` copes with coordinates just off the image, since the neighbourhood reaches x−1 and y−1 at the borders. I'm also assuming both renderings have the same size. `ASSERT_GT(poppler.width, 0)` guards only against a failed render, so this assumption is probably fine but worth confirming.

Matching in both directions alone would pass if both readers drew the same wrong thing. So the test also pins absolute pixels in the mupdf rendering. The point (110, 112) must be pure red, showing that the cell's fill reached the page. The page corner (2, 2) must be white, showing that the page's later stroke took none of the cell's path, including the diagonal from 0,0.